If the time-processing window is closed while a page's long run is in progress, such as Calculate All, the window shuts anyway. The views the run returns to when it ends are then gone. Closing during a run should instead stop the run after the current employee and keep the window open. Once the run is over, closing should work as usual.

Right now TimeProcessingWindow::done closes the views through state_->closeViews() when viewsOpen_ is set, whether or not a page is partway through a long run. The run probably keeps processing employees during the loop's event handling. When it finishes, it goes back to views that no longer exist. The pages already show a RunProgressBar while running, and that bar can already stop a run (requestCancel). So the simplest check is whether any bar among the window's children is not hidden. I use isHidden rather than isVisible because the window itself may be on its way out. I cancel every such bar and return early without closing. I don't track a running flag on each page, because the bar already carries that state.

Because the close is refused rather than queued, the user has to close again after the run ends. The test should pin that down. It closes the window from the bar's valueChanged once the first employee is done, and checks that the window is still visible. It also checks that the "Calculate All cancelled." message appears, that the result has one row, and that a later close hides the window.